The worker's timing rules are fixed at compile time. These are how long a serial controller may stay silent before a calibration wait gives up on it, and how long to pause after a failed status read. The serial connection's reply and write timeouts are fixed the same way. Because of this, tests that check these rules have to sit through the real delays, and no caller can change them. The worker should take these times from whoever runs it, set between runs, so that tests can use short values and see each rule act.

Today WorkThread has two public static constexpr durations. ControllerSilenceLimit is 10000 ms and is used by controllerGone() against connection.silentFor(). FailedStatusPause is 100 ms and is the msleep in waitWhileCalibrating after a failed status read. The existing test needs 35 failed reads and a 3200 ms hang just to get past them, and I can't write a serial test that shows a silent or XOFF-holding controller being given up without waiting out the full ten seconds. The connection also has its own per-byte reply timeout and write stall, and those should be adjustable together with the worker's limits.

I'll group all four times into one value type in its own header, WorkerLimits, and give the worker a member of it plus setLimits(). That is cleaner than adding four setters or keeping the statics as defaults next to mutable copies. setLimits also passes replyByteTimeout and writeStall on to connection.setTimeLimits, so the worker stays the single entry point. The header comment for controllerGone should stop naming the removed constant. Like the observer, the limits are set between runs and never during one, so no locking is needed for the running thread to read them.

The existing test should derive its failure count and hang length from a short limits set. That way it still proves two things: failures lasting longer than the silence limit don't end the wait, and the pauses add up. New serial-line tests should cover three cases. A silent controller is given up and told to stop once. An XOFF-held line is given up, its writes fail after the write stall, and the stop never gets through. A controller that answers, even with errors, is waited for.